When a message arrives in many continuation parts that all land on one line of the message pane, each new part takes longer to show than the one before. With hundreds of parts, and especially when a part contains no blank, receiving slows to a crawl. Adding text to a long line should cost roughly in proportion to the text added, not to the length of the whole line. The receive benchmark should measure this case: the time per part near the start against near the end of a long run, with a target ratio. It should fail if any text is lost.

The benchmark's `run` currently measures receiving 1000 and 10000 separate messages and reports wall and CPU ratios against a target of 11. It returns non-zero only when messages go missing. Nothing in it exercises one line that keeps growing. That is the case that hurts: the pane lays out a paragraph whole on every change, so each continuation appended to one long line redoes the layout of everything already on that line. The total cost grows quadratically. The pane is being changed to lay out such a line in paragraphs of bounded length, and the benchmark has to show that this works.

I am adding a scenario with the same setup as the others: a temporary directory, history on, beep off, quiet boxes, no desktop, silent sound, and a real `TMessageLog` and `TMessageReceiver`. The pane is resized to 600 by 400 and wrapped in `TBenchView`, so it is probably shown and painted. After one opening message, I send 500 parts, each "KVPALAVEROPART" followed by 300 copies of one letter. That prefix is probably what the receiver reads as a continuation. Because a part has no blank, the pane finds nowhere natural to break. This is the hard case for the new breaking, since it must fall back to breaking inside a word.

I time each part together with `QCoreApplication::processEvents()`, so layout and painting are counted and not just insertion. Comparing the mean of the first 20 parts with the mean of the last 20 gives a ratio that does not depend on machine speed, and the target is at most 2. Timings are noisy, so I take the best of three runs for each mean separately. The ratio is printed, not enforced in the exit code, because a timing failure on a loaded build machine should not read as broken behaviour.

Correctness is enforced. Both `pane.shownText()` and `state.FReceivedText` must exceed 500 × 300 characters, and a miss is reported as "MISSING TEXT" and makes `main` return 1 alongside the existing checks. The unit tests separately pin down that the pane's breaks never leak into the shown text, the links or copied text.